The story list's context menu can copy selected stories to the clipboard, but it cannot print them. Users want to print story cards for the stories they have selected, straight from that menu, with a familiar print shortcut. The option should appear only when something is selected.

Today StoryBrowse::MenuBar always adds Add and Edit, then a separator. If m_array.selectedCount() is above zero, it adds the copy item bound to Ctrl+C. Visible Columns comes last. There is nowhere in the list to print the selected stories. The copy item already has the right visibility rule, so the print entry belongs under the same selection check. I am turning that one-line if into a braced block and adding "Print selected stories" with Ctrl+P, which calls PrintStoryCards(). I assume that function prints the selected stories, and I still need to confirm how it behaves. Putting the item directly after copy keeps both selection-only actions together and leaves Visible Columns as the last entry.

The existing test checks the exact menu texts. Its expectation for an unselected list, which is Add, Edit, separator, Visible Columns, stays as it is. The expectation with a selection needs the new text between the copy item and Visible Columns. I am also renaming the test so its name covers the print item.